The test helper that builds Modbus TCP frames triggers a -Warray-bounds warning from GCC 12 at -O3, which breaks or clutters warnings-clean builds. The helper should compile without that warning and still produce byte-for-byte identical frames.

Mbap currently builds a six-byte header with a brace initializer: transaction id high and low, two zero bytes for the protocol, and the length high and low. It then inserts the unit id and PDU at the end. GCC 12 at -O3 misreads the inlined reallocation that follows the initializer-list construction and emits -Warray-bounds. The code is correct. The compiler's flow analysis is the problem. I would rather not silence the warning with a pragma or drop the flag for test builds. Instead I size the vector once, to 6 plus the payload size. That value-initializes it to zero, so the protocol bytes at positions 2 and 3 need no explicit write. Then I set the four header bytes by index and copy the payload in at offset 6. With no insert and no reallocation, the pattern that triggers the warning goes away.

The length argument has to keep its meaning. When it is negative, n is the payload size. Otherwise the given value goes into the header even if it differs from the real payload size, so tests can still build malformed frames. The total buffer size always follows the real payload, not n. Existing tests that compare against Mbap output should pass unchanged, because the bytes are identical. That includes an empty payload, which yields a bare six-byte header.